The voice robustness test only asks that every combination peak below full scale and that the loudest reach 0.05. Its bounds are so wide that a voice twice as loud, or much quieter than it should be, still passes. The bounds should follow the level actually measured, so that a real change in loudness fails.

EveryCombinationStaysFiniteAndBounded goes through sample rate, row, eco, legacy, note, wheel and bend. It checks that each peak is finite and stays under kBound, which is now 1.0. It also expects the loudest peak to be above 0.05. The comment says a voice peaks near 0.15, so the ceiling sits far above that. A gain regression that doubled the voice would pass, and so would one that halved it. I will tie both bounds to the measured loudest peak of 0.135.

For the ceiling I set kBound to 0.19. That is about 1.4 times 0.135, so a voice twice as loud (0.27) fails with room to spare. For the floor I use 0.7 × 0.135 and write it as that product, so the reference level is visible in the code. Together the two bounds form a band of roughly ±30–40 % around the measurement. The comment above kBound needs to say where 0.19 comes from. The other tests in the project are tightening in the same way, with glow levels held within 30 % of their measured values.